Two test suites each carry their own private helper that turns a table's records into text, one field per column joined with ';', one row per record, walked through the master index. The terminal tests call it `content` and return one newline-joined string. The sample-market tests call it `dump` and return a list of rows. The logic is the same and it is written twice. We want one shared way for tests to snapshot a table's rows, so both suites compare tables the same way and later fixes land in one place.

Today the terminal test file defines `content(const Table*)` in its anonymous helpers. It iterates `*table->masterIndex()` and, for each `Record`, collects `r.data(c).toString()` for every column up to `columnCount()`. It joins the fields with ';' and then joins the rows with '\n' into a single QString. The sample-market test has `dump`, which does exactly the same walk but stops at a QStringList of rows. Apart from the return type and the name, they are duplicates. Any third suite that wants a table snapshot would add a third copy.

I'll move the list-returning form into a shared test header, `recordfields.h`, as `tableRows`, and include it in both suites. I'm choosing the list form over the joined string for three reasons. It is what the sample-market test already stores in its per-table map. A QStringList comparison in QCOMPARE reports more usefully than one long multi-line string. And joining is trivial for anyone who really wants a string. The shared helper has to keep the same semantics: master-index order, every column, ';' separator, `toString()` per field. That way the sample-market determinism checks keep comparing exactly what they compared before.

In the terminal test, the money-limits case holds snapshots across scopes. `kept` is declared outside the inner block and assigned from `rows` after the undo checks, so `kept` becomes a QStringList, and `rows` there becomes a `const QStringList`. The same applies in the damaged-file test, where `rows` is taken before the second terminal starts and compared after. Each `content(table)` call becomes `tableRows(table)`. The `!=` check after `m_market->market.reload(table, 0)` still works on lists. It still asserts that the reload changed the table before the restarted terminal restores the trader's limits.

One edge case to think about is an empty table. The old string form gave an empty string. The list form gives an empty list. Both compare equal only to another empty snapshot, so the cleared-table step, which checks `count()` directly and then compares after undo, behaves the same. Any field containing ';' was already ambiguous under both helpers and stays so. That is acceptable for equality snapshots of known test data. I also need to check that the new header is reachable from both test targets' include paths in the build files. It should pull in what it needs itself, at least the Table and Record declarations and masterindex, rather than relying on each test's existing includes.

No new test is needed. The refactor is pinned by the existing assertions: undo after paste, delete and clear restores the exact rows; a restart reads back the kept limits; a damaged limits file leaves the table untouched. On the sample-market side, the same seed produces identical tables and a different seed changes `orders`. All of these should still pass unchanged in meaning.